The message records are capped only by count, so a long run with large messages can grow memory without bound before that cap is reached. The records should also keep within a memory limit the user can set. The oldest should give way first, and the run summary should report how many were held and how many dropped.

MessageRecords is a ring bounded by a record count; the CLI help mentions 100,000 records. With messages of a few hundred KiB each, that count alone allows gigabytes. I'll give the records a byte limit alongside the count, so whichever limit is reached first evicts the oldest. The object will also track bytes held and how many records were dropped, reported through usage(). I prefer a byte limit over shrinking the count, because message size varies widely and a count can't express memory. setByteLimit clamps to kMinByteLimit so a zero or tiny value can't empty the ring. The newest record always stays even if it alone exceeds the limit.

In the test file, a record count of 100 with the minimum byte limit and ten 300 KiB records should leave 3 records and 7 dropped, with bytes at or under the floor. A later setByteLimit(0) should change nothing. Elsewhere, configure passes --records-memory (in MiB) to setByteLimit, and the summary gains held and dropped counts.